Opening an MGF file today yields a run with no scans at all. MGF files are peak lists with no survey scans, and the MGF reader labels every list MS level 2, so the import drops them all. An MGF file should open as a run whose scans are its peak lists, in file order, each with its retention time and its points sorted by m/z, so that MGF data is actually usable.

Right now `Convert` goes through every spectrum of the parsed `msdata::MSData` and counts it in `SpectraPerMSLevel`. It keeps only those at MS level 1 and skips the rest. That rule fits mzML and mzXML, where MS1 is the survey data. MGF is different: the reader treats missing level information as MS2 by convention, so every peak list is dropped and the run comes out empty. The existing test even pins this down as `MGFOfFragmentSpectraHoldsNoScans`. I don't want to rewrite the MS level to 1 for MGF, because `SpectraPerMSLevel` should still report what the reader said, which is level 2. Instead I'll give `Convert` a flag to keep spectra of every level, and `ImportOpenFormat` will pass it only when the format is MGF. mzML and mzXML keep their MS1-only behaviour.

The header comment that describes the import has to say that MGF is the exception. The test comment for the MGF fixture should no longer claim it holds nothing at level 1. The replacement test should check for exactly one scan. Its m/z values should come out ascending (100.25, 200.5) even though the file lists them the other way round, and the intensities should follow the sort (40, 12). Its retention time should be 30 seconds, taken from RTINSECONDS. The per-level count should still be one spectrum at level 2.